When the display goes away (the X server ends, the session logs out) while a message box is open on the console, the room is not dissolved. An example is the warning that the web entrance's port is taken. Clients are not told, and the program does not end cleanly with status 0. Display loss should dissolve the room and end the program even when a message box or pop-up is waiting.

Today endProgramForLostDisplay calls requestProgramClose, and that runs the close-request handler. The handler calls ConsoleWindow::close. When a handler is still running on the window's units, so that eventNestingDepth() is above zero, close defers: it dismisses the modal and retries later through callLater. That is right for a signal or session end, because the waiting handler gets to return first. On display loss, though, endProgram and the window teardown follow straight away, and the handler blocked in the message box never resumes. The deferred close therefore never happens, and the room is not dissolved the way the close button would dissolve it.

I will let the caller say when the close happens. A timing value is passed through requestProgramClose, the handler and ConsoleWindow::close. It defaults to waiting for running handlers. Only the lost-display path asks for an immediate close, which skips the nesting check. I could drop the deferral entirely, but that would pull units out from under live handlers in the ordinary case. The registered console handler has to forward the value. The display-loss test should also cover a case with a message box open, using a taken web port, and check the dissolution notice and exit status 0.